When a creature is saved with a bad number in the maximum number appearing, experience value or hit dice modifier field, the entry is quietly wiped, and a bad melee or ranged attack modifier is quietly replaced with "0". The user never learns that what they typed was thrown away. Maximum number appearing is only wiped when no earlier check has already failed. These fields should be checked like the other numeric fields: an empty field stays acceptable, but a non-round entry should stop the save with a clear message and point at the field. The data-loading progress bar for spell levels also needs its range corrected.

In `TfrmCreature::Validate`, several numeric fields are "fixed" instead of checked. If `whole(edtCreatureMaxAppearing)` fails and `c.ok()` holds, the text is cleared. The experience value and the hit dice modifier are cleared whenever they are not whole. The melee and ranged modifiers are set to "0". None of these adds an entry to `c`, so the save goes ahead with a value the user never chose. The `c.ok()` condition also makes the maximum appearing case odd: a bad value survives when an earlier check has failed, and is wiped when none has.

This all sits beside calls to `optionalWhole`, which already handles morale, number of attacks and shield points by reporting a message against the edit. The three optional fields should use it with a round-number message each, and no range test, because the current code applies none. The attack modifiers are different: an empty modifier should still become "0", so saved records keep a number there. I am adding a `modifierCheck` next to `rateCheck` in the shared creature sheet base. It turns empty into "0", and otherwise requires a whole number and reports the given message. Unlike `rateCheck`, it has no non-negative test, because modifiers can reasonably be negative. Whether `isWhole` itself accepts a leading minus still needs a look. I could have reused `optionalWhole` for the modifiers, but it would leave an empty field empty rather than "0".

The GURPS creature form has the same silent clearing of maximum number appearing, gated on `c.ok()`. It also has a hand-written name message, which has a wrong word in it. Both should be brought in line in the same pass, using `lib::nameRuleMessage`. `optionalWhole` and the other checks already name the field they complain about, so focus should land on the bad edit, as it does for the other fields.

Separately, `fillSpellLevels` sets the progress bar range from 0 to the number of levels. The GURPS loaders and the creature sheet opener use the same 0-based pattern. The stepping probably counts from 1, so a 0 lower bound leaves the bar one step short of full. I am switching all of these to start at 1, consistently.

Tests should pin down the following:
- Typing a non-round value in experience value, hit dice modifier or maximum appearing yields the matching message, and the text is left as typed.
- Leaving those fields empty passes.
- An empty melee or ranged modifier becomes "0".
- A fractional or non-numeric modifier produces its own message instead of being overwritten.
- The maximum appearing message appears even when another check has also failed.